The station's handling of the text it receives can only be checked through a whole running station. This covers remote requests (name, optional index, optional value, and the cheap first look that spots a stop button in a flood) and the controller's record lines. That makes it hard to pin down exactly how damaged or odd input is read: a missing ")", a second "=", blanks, a trailing partial line. I want that reading available and testable on its own, with no change in how any request or record line is understood today.

Today the remote handler keeps everything in its anonymous namespace. Parse splits a piece at the first "=" and takes the value up to the next "=". It cuts the name at "(" and reads a number between "(" and ")"; a missing ")", or one before the "(", marks the request malformed. It then drops blanks from the name. MayBeStop is the allocation-free pre-filter that RemoteQueue runs on every semicolon piece. It is false without an "=", and otherwise cuts the name at "(" and keeps what follows a ".". SameName then compares that against cmdEmergencyManualKill and cmdBAES, ignoring blanks and case. The Latin-1/UTF-8 conversions live there too. None of this needs a Station, but nothing outside the file can call it.

That is the real problem. These are pure functions over strings, and the places where input is most likely to be damaged are exactly the ones I would like to test directly. I could loosen the anonymous namespace or add test hooks in this file, but that drags the Station-dependent code along. The cleaner cut is a small request module that holds the parsed shape, the parse, and the stop pre-filter. Resolve stays here because it walks the station's forms. It now takes the moved request type instead of the local Parsed struct. RemoteQueue calls MayBeStopRequest and ParseRemoteRequest, and Request builds its RemoteRequest the same way. The conversion helpers leave this file as well. I still need to check every remaining caller of Latin1ToUtf8 and Utf8ToLatin1 in the remote code and make sure each one reaches them through the new header.

The controller side has the same shape. DoGalil splits the data at carriage returns and pops the last piece, because text after the final "\r" is not a line yet. Each line then goes to a local Fields class that splits at spaces and reads numbers, 32-bit integers via CLng with exceptions caught, and bytes within 0..255. Moving that into its own record-line module gives me a way to get the complete lines and a fields object that already knows whether a line is INP or SYN. ParseInp and ParseSyn then take that object instead of a vector of strings, and the Record header has to include the new module and change both declarations.

The edge cases are the point of the exercise, so the move must be exact. For requests, these must all behave as now. A piece without "=" is a read and never a stop candidate. "a=b=c" keeps only "b" as the value. "(" without ")" sets hasIndex and malformed and leaves no index. A non-numeric index sets hasIndex but leaves the index empty. The index never carries over from the previous request. For the pre-filter, the "(" cut happens before the "." search, so "frmX.cmdBAES(1)=1" still qualifies and a dot inside the index is ignored. For records, a line counts only once its "\r" has arrived, and a missing or non-numeric field yields nothing instead of throwing.

Tests should pin each of those. There are the parsed fields for well-formed, indexed, dotted, blank-filled and malformed requests, and the pre-filter's verdict across case, blanks, form prefixes and reads. On the record side: data ending mid-line, empty data, INP and SYN detection by prefix, and field reads out of range, non-numeric, or beyond a byte. The conversions need round trips of Latin-1 bytes and "?" for code points above 0xFF or broken UTF-8 sequences.

The goal is no behaviour change at all. Resolve, the zeroset check in Request, and the stop handling in RemoteQueue should read exactly as before apart from the names they call.